The scene's context setup and the model's texture upload each spell out the same four texture parameters: clamp at the edges and nearest-texel sampling. If one copy is edited, the default texture and the model textures would sample differently. There should be a single definition of that shared state.

CGLScene::InitContextState calls TexParameteri four times on kGlTexture2D. It sets WrapS and WrapT to kGlClamp and MagFilter and MinFilter to kGlNearest. Only then does it set the texture environment to modulate and enable texturing and normalisation. COglModel::UploadTexture repeats the same four calls after binding its texture object, because a texture object keeps its own parameters. The two copies mean the same thing: every model texture and the context's default texture sample alike. Nothing stops one copy from drifting away from the other.

I'll add a free function declared next to COglModel that sets these four parameters on whatever 2D texture is currently bound, and call it from both places. It acts on the current binding, so in the scene it still applies to the default texture. The rest of InitContextState keeps its order. The function does not bind anything, so UploadTexture must keep binding its object first. A test with a recording GlFunctions should check that both paths issue the same four parameter calls.